varnok-record does not shut down reliably. If the OPC UA server or the database stops answering, it can hang after SIGINT/SIGTERM or after --seconds runs out, and it has to be killed. Its final line is also weak: the poll count is only an estimate taken from values per node, and it says nothing about how many values reached the database. The tool should stop promptly even when the network or the database hangs, and it should record exactly as the viewer does. It should end with one accurate line giving nodes, polls, and how many values were recorded, left queued and dropped. The exit codes stay as they are.

Today the recorder runs a QCoreApplication only to host a QSocketNotifier on the signalfd, a single-shot QTimer for --seconds, and an OPCHubletWorker thread. It counts node_discovered and data_changed signals. At the end it calls worker.stop(), which only clears a flag and wakes the sleep, and then worker.wait(). That wait has no bound. If the worker is stuck inside a hublet read or a libpq call to a dead server, the process never exits. The "polls" figure is values divided by nodes, which is only right if every node reports on every poll. Values that are not live, which the worker now reports separately through data_stale, would skew it further.

The viewer's work is moving into a ViewerSession. OPCHubletWorker becomes a thin Qt face over it and gains a stop_and_wait that interrupts after a short grace. I want the recorder on that same session rather than on the Qt wrapper. Then "exactly as the viewer does" holds by construction, and the tool drops Qt entirely. The session exposes counts() with nodes, polls and an optional recording part holding recorded, queued and dropped. That replaces my signal counting and the division.

I could keep QCoreApplication and call the worker's stop_and_wait. But the event loop was only there to multiplex two things, a signal and a timer, and a plain poll on the signalfd does that with a timeout taken from a steady_clock deadline. I run session.run() on a std::thread. When it returns, it sets a netio::Interrupt, and I poll that fd next to the signalfd, so a session that ends by itself also wakes main. The poll timeout is capped at 60'000 ms per round and recomputed each time, so a long --seconds never overflows an int. That is why the old comment on the 2e6 range check, about the timer counting int milliseconds, no longer applies. I keep the range anyway.

Stopping is done in two steps. I call session.stop(), then wait on the ended fd for up to ViewerSession::kStopGrace with netio::wait_ready. Only if that wait does not come back ready do I call session.interrupt(), and then I join. The interrupt only helps if the blocking calls can see it. So tsdbpy's get_conn and finish_connect take an interrupt fd, and wait_socket abandons the connection and throws when interrupted. The OPC side probably needs the same treatment inside the session, and I should check that it gets it.

For exit codes, a session that returns kStartFailed means it could not start and has already printed why, so I return kExitFailure without a summary. Any other end, including one that comes before a signal, prints the summary and exits 0. When recording is off, counts.recording is empty and the line says nothing was recorded (--no-db) instead of printing zeros that look like failures. I don't drain the signalfd after it fires, because the process is about to close it and exit. Poll returning -1 on EINTR just loops.

Tests should cover a few cases. A run with --seconds against a server or database that accepts connections but never answers must exit shortly after the deadline plus the grace. SIGTERM during a normal run must give exit 0 and a summary whose polls matches the session's own count. An unreachable endpoint must give exit 1 with no summary line. With --no-db, the summary must carry the nothing-recorded wording.